When a numeric sort fails and the report falls back to the plain sort fields, the user is always warned in a message box. In unattended web exports, that box waits for nobody. The warning should instead go to ErrorMessage there, as the other report-building notices already do.

In openReportData, a failed query that has an " order " clause falls back to withoutNumericSort. Before that, it calls platform::ui::msgBox directly with an Information icon and the title "报表打印", and it never looks at WebPrintMode. Other notices already go through a NoticeUser helper that sets ErrorMessage and shows a box only outside silent web mode. That helper currently sits in engine. The store-level sort check and the empty-page check also call msgBox directly, so I'm moving the helper into store (store/UserNotice.h) where both layers can reach it. The helper takes an icon and a title so this message keeps its Information icon and its title.

All callers need the new include, and those outside store must qualify the name as store::NoticeUser. The old engine header and the local refuseEmptyPages wrapper go away. The fallback query stays as it is. The test should run in both modes. In both it checks that the fallback data still loads and that ErrorMessage holds the text. In non-web mode it also checks for exactly one box with that text, title and icon. In web mode it checks that no box appears.